The shimmer pitch shift runs four separate mono voices: a left and a right for the interval, and a second left and right for the extra interval of "+12/+19". Each channel's voice steps its own phase and works out the same taps and crossfade weight on every sample. The work is needed only once per stereo pair. Each interval should become a single stereo voice with the same output as before. Block processing should also get cheaper, because this path runs per sample inside the reverb.

Today PitchShifter owns one DelayLine. processSample writes the input, steps the phase and wraps it. It then derives tap b's phase half a window out of step, reads both taps through line.read (or returns silence when line.size() is under 4), and mixes them with a raised-cosine weight. The engine holds voiceAL, voiceAR, voiceBL and voiceBR. Left and right always share the same interval and start from phase 0 on reset, so each pair repeats identical phase arithmetic, a cosine and two fractional-delay splits per sample.

I'm giving the class two lines on one phase. The phase step, tap positions and weight go into a private advance() that returns both taps' splits and the weight, and the mono and stereo paths both call it. That way the stereo output matches two voices exactly. The mono processSample keeps working on the left line. prepare and reset have to size and clear both lines, and the engine drops to voiceA and voiceB, so its calls need updating.

For runs, every read goes at least minDelay back. When that delay is longer than the run, no read reaches a sample that the run writes. In that case all reads can go first, each with a read-ahead offset of i + 1, and the input is written afterwards in one go. When minDelay is at most n, or the line is unprepared, I fall back to per-sample processStereo. The length clamp to 4 keeps Split defined on an unprepared line. Tests should pin stereo output against two mono voices, and run output against per-sample output, across interval changes and phase wraps.